Scrolling a long list, such as the custody history of a disk, gets slower as the list grows. Every frame asks each row for its height and walks the rows from the first one to find those in view. Each frame should cost about the same however many rows the list has, so that long histories stay responsive.

ScrollList::Draw takes a count and a heightOf callback. On every frame it sums all the heights to get the total. Then it walks from row 0, adding heights until it passes offset + visible, and draws the rows that overlap the view. Both passes are linear in the number of rows, and HistorySheet's heightOf is called for every entry on every frame. The fix is a second overload that takes the rows' tops as a span. The span holds one more entry than there are rows, the last being the bottom of the final row. The total is tops.back(), or zero for an empty span. The first visible row is found with upper_bound on the row bottoms against offset. From there the loop runs while tops[row] < offset + visible.

I keep the old overload and have it build the tops vector and forward to the new one, so other callers keep working. HistorySheet keeps its own tops and a topsStale flag. It sets the flag when the width changes or a row is first measured, and rebuilds tops only then. A row measured during a draw therefore moves the rows below it from the next frame on. A test should check that only the rows in view are drawn, and that scrolling to the end reaches the last row.